The OSC port on 127.0.0.1 currently accepts datagrams from any program on the computer, including programs run by other users. Only the program's own user should be able to play notes or query state. Datagrams from other users' sockets should be dropped unanswered and counted, so that the refusals can be seen.

Right now `listen` binds the port and sets up shared counters for messages heard and ignored, a stop flag, `live_out` and the report target. It then starts the reporter thread, then builds a `Listener` from these and starts a listener thread that runs it. The listener acts on every datagram that reaches 127.0.0.1, whoever sent it. The listener's `run` will look up who owns the sending socket in the kernel's socket table and drop datagrams that belong to another user. That decision happens in the listener's receive loop. This function's job is to give it a counter to bump.

I'm not reusing `ignored` for this. It already counts messages that weren't understood and routed ones that found no room, while a refusal is a whole datagram that is never read. So I'm adding a separate `refused` atomic on `OscIn`, next to the others. It is made before the threads start and passed as the last initializer of the `Listener` aggregate, after the empty message list. The field has a default in case other code builds a `Listener` without it. A test should send from the same user and check that `heard` rises and `refused` stays at zero. A test for a foreign user needs a second account, so it probably has to be checked by hand.